The detail namespace that holds the helpers behind make_object is still named after the old "node builders" wording. The project now speaks of building trees, so the internal namespace should be renamed to match. make_object's behaviour and public interface must stay exactly as they are.

The header wraps PendingEntries and the recursive collect overloads in node_builders_detail. make_object is the only caller in this file, and it names that namespace twice: once to declare its PendingEntries<n> and once to call collect. I am renaming the namespace to tree_build_detail so it matches the tree-building terminology. A rename is a cleaner fix than leaving an alias behind. An alias keeps both names alive and makes the old one look still supported. The opening line and both qualified uses in make_object all have to change together, or the header stops compiling, and the closing comment should change with them to stay accurate.

Nothing about behaviour changes. The key/value pairing static_assert, the count n, the order array and the byte-order insertion are all untouched. Other code, such as tests or other headers, might reach into node_builders_detail directly, so I still need to search the project for that name. Existing make_object tests only have to keep passing. A separate test for the new name is not needed, because the compiler already catches a missed reference.